Running `orvaradio --version` prints only the program name and version number. It says nothing about the licence. As a GPL program it should also print the licence (GPL-3.0-or-later), the free-software notice and the no-warranty statement, in the usual GNU form, so users see their rights.

Today `answerBeforeStart` handles `--version` by printing "OrvaRadio " followed by `MainWindow::kVersion` as one line, then returning 0 before any window or display is needed. I am extending that same output with the GNU-style licence block. It names GPL-3.0-or-later, gives the GPL page, and states that this is free software with no warranty to the extent permitted by law. I keep it in the same early path so it still works without a graphical session.

The command-line test table has a `--version` row that expects exactly "OrvaRadio %1\n". It has to learn about the licence. The `--help` row's expected text looks like only the opening usage line, so the comparison is probably a prefix or containment check. I therefore extend the expected `--version` text only to the licence identifier line, "License GPL-3.0-or-later", right after the version line. That pins the ordering and the SPDX name without copying the whole warranty wording into the test. The exit code stays 0 and no locale is set for this row.